When the packet reader is asked to mark an input as being read, it opens `<input>.processing` for writing. If something already has that name, the reader follows it or empties it. That could be a link someone put there or the mark of another run still in progress. Failures are reported only as "unable to write trace file". I want the mark created only when the name is free. If something is already there, the reader should leave it untouched, print a warning saying the trace file already exists or is a link, and keep reading normally. Per-stream packet counts and packet indexes should also hold values beyond 32 bits, so long recordings count correctly.

Today the `packetReader` constructor, when `writeTraceFiles_` is set, builds `traceFileName_` as the path plus ".processing`. It `fopen`s that with "w", closes it at once, and sets `traceFileCreated_`. Mode "w" truncates an existing file and follows a link at that name. So a mark left by a concurrent run gets emptied, and because `traceFileCreated_` becomes true, this reader probably treats it as its own and cleans it up later. That is the wrong owner. The only diagnostic is `cannotWriteTraceFile`, which says nothing about why.

I want creation to be all-or-nothing: the file is made fresh by this reader or not at all. A check-then-open sequence is the obvious alternative, but it leaves a gap between the check and the open. So I'll call a platform-level exclusive create and inspect `errno` afterwards. `EEXIST` means something already holds the name, and `ELOOP` presumably means a link is in the way. Both get a new `traceFileInTheWay` warning, with the wording "Trace file … already exists or is a link, going on without it". Any other failure keeps the existing error message. In every failure case `traceFileCreated_` stays false, so nothing that isn't ours gets removed. `fileOk` must not depend on any of this, since the mark is advisory. The platform helper still needs a look to confirm it refuses links rather than following them. I need `<cerrno>` for the checks.

Separately, `streamCounts` and `countOf` move from `int32_t` to `int64_t`, including the cached `countSlots_` pointers. Packet indexes also become 64-bit, so any `%d` print of `packet.index` must switch to `PRId64`. The sensor decoder's QOR2 and JUX warnings are such prints, and `addBatchToChannels` takes the index as well. I should search for other printf uses of the index.

In this test file, every expected `streamCounts` map literal has to use `int64_t` values, or the equality won't compile against the new type. The trace-file test gets a name that describes its case: something already sits at the mark's path. It should pin down the exact stderr text from the new warning, that `fileOk` remains true, and that `readPacket` still delivers a packet. A fuller check would also confirm that whatever was at the mark's path is unchanged afterwards and still present after the reader is destroyed.